The drawing view and its pick tools live inside the shell alongside the main window. The DXF writer sits in the same place as the reader. Both should become separate components with their own boundaries, so each can be built and tested on its own without pulling in unrelated code. This shell test file then has to build against the new layout.

Today the test includes shell/drawing_view.h and calls DescribeMeasurement unqualified, because it lives in the shell namespace with the test. The view code, meaning the drawing view, PickState, CancelPicks, ToolPrompt and the describe helpers, is moving into a view component under its own namespace. So the include becomes view/drawing_view.h and the call becomes view::DescribeMeasurement. I prefer qualifying the call over adding a using-declaration, because that keeps visible where the function now lives, the same way the main window code is being updated. The writer is also moving, from dxf/writer.h to dxf_write/writer.h. dxf/file.h probably no longer brings it in, so this test, which presumably writes DXF fixtures, needs the include added explicitly.

The measure test should keep the same data rows and expected strings. Only the spelling of the call changes. Its output has to be byte-identical. The window click and measure tests are unchanged and should confirm that the wiring through MainWindow still works after the move.